The Hall-of-Fame box shortens any line past a fixed length, even when the screen has plenty of room. A place with a 120-letter name, or a long run of CJK, emoji or flags, loses the middle of its name, and summaries in some locales, such as Thai, may lose words too. Lines should be shown whole, wrapped if need be, and give way only when the screen truly cannot hold them. Even then, each line keeps its start and end and no word sticks out of the box. Separately, a yes/no question that cannot be dismissed should not offer a close button.

Today the box cuts lines before it measures anything. Each line keeps at most 40 graphemes from its start and 24 from its end, and must fit within 64 average character widths of the font. Anything longer gets an ellipsis in the middle. That rule stopped a Hall of Fame of thousand-character names from taking seconds to lay out and standing taller than the screen. It also cuts names that would fit. The current test hides this because it only ever feeds it "Fred" or absurd names, and it builds its five places inside the test function itself.

The fix belongs on the platform side. The space the text gets should follow from the box: QMessageBox makes a box half the screen wide, up to 500 pixels, minus the icon and buttons around the label. The height comes from the screen minus the frame. Only when the text cannot fit in that space should the longest lines give up their middles. I could simply raise the 64-character constant, but any fixed count is wrong on some screen and in some script. The test therefore has to describe outcomes, not a character budget.

I will rewrite hallOfFameBoxFitsTheScreen to take the whole box text as its data. A small helper builds the five places with blank lines between them. The rows cover realistic cases that must come out whole: 120 letters in words, 120 capitals in one word, CJK, 40 emoji, 10 flags, and a real summary from summaryText for a Thai locale. The 1000-letter and 1024-indicator names stay as cases that must be cut.

In the test, I split the given text on CR LF and the shown text on LF, and compare line by line. Blank lines always match. A word wider than the box may be broken with zero-width spaces, so I strip U+200B before comparing. Each seen line must equal the original exactly when the row is meant to be whole. Every line must keep its first 6 and last 24 characters, which for a place are the number and the time and tries. The box must stay within the available screen size.

Two further checks are needed. First, nothing may overflow horizontally. I lay out the shown text with QTextLayout in the label's font, at the width of the qt_msgbox_label child, and require that no row's natural width exceeds the label width. That catches one unbroken word poking past the edge. Second, the screen width goes into each row name, since the suite runs the test at 800, 1366 and 1920 pixels. The "whole" rows are expected to hold even at 800, so the height budget must really be used.

For onlyYesOrNoAnswersTheQuestion, I read the box's window flags when it opens. A close button counts as present if CustomizeWindowHint is off or WindowCloseButtonHint is on. I require it to be present exactly when a stray Escape or close actually answers and shuts the box, so a box that stays open offers no dead button. The Thai row depends on how summaryText formats the time of day. Its own locale tests are worth keeping alongside, and the header for it has to be included here.